When the Japanese translations of Qt's own texts are installed, the translator must also answer Qt's layout-direction query with "LTR", so the application stays left-to-right. Today nothing guarantees this, and a wrong answer could quietly mirror the whole interface.

The existing test checks that Qt's built-in texts come back in Japanese once the translations are loaded. For example, it checks QScrollBar's "Scroll here". It never asks about the special key that QGuiApplication looks up, "QT_LAYOUT_DIRECTION". Qt queries that key as soon as a translator is installed and sets the application's layout direction from the answer. So the translator has to give a sensible reply at that moment, before the app itself reads any text. If it returns nothing useful, or returns a Japanese string where "LTR" is expected, the direction the app ends up with is left to Qt's handling of an unexpected value. I still need to check how our translator handles this key and make it answer "LTR" for this context.

In the test I pin down two things. First, translating "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context returns exactly "LTR". Second, QGuiApplication::layoutDirection() is Qt::LeftToRight. The first checks our translator's answer. The second checks that Qt actually acted on it. Calling layoutDirection() needs the QGuiApplication include. A short comment will explain why this key matters even though the app never asks for it itself.